Today `--login-attempts` counts failed logins per user name and, separately, per client address. So failures against one name from anywhere hold that user back for up to 60 s, and a shared address waits up to 15 minutes once a few of its users mistype. Password checks also run on the request workers. Throttling should follow one name from one address, with a separate hourly cap per address. Password checking should get its own configurable threads, and overload should be answered clearly.

Right now the throttle is built from `loginAttempts` alone. The usage text describes two independent counters: one per name, 1 s doubling up to 60 s, and one per address, up to 15 min. `handle` calls `login(c)` inline on a worker thread, so every password check ties up a worker that holds a `Db`. I want the attempt count to key on the pair of name and address, still 1 s doubling to 60 s and default 5. Other names and other addresses should carry on unaffected. Wide guessing from one address is then bounded by a new `--login-address-budget`: failures per hour from that address over all names, default 100, refilling evenly. A hard 15‑minute block would punish a shared address long after the burst is over.

Checks move to a `TaskPool` sized by `--login-threads` (default 2, bounds 1 to 64), queue capped at 256, and a login beyond that is answered 503. Handling then has to defer the response through the `done` callback rather than fill a `Response` in place. `run` and the destructor must stop the check pool before the worker pool. The new fields go in `Options`, get bounds in `kNumbers` (budget 1 to 1,000,000), and get usage text. The throttle constructor takes the second limit. Tests should check that a pair is throttled after N failures while the same name from another address is not, that the budget frees one slot after its share of an hour, that the option bounds are enforced, and that overflowing the queue returns 503.